A track in the list doesn't remember where it sat inside a folder the user added. So an output folder can't rebuild the source tree, and every MP3 lands flat in one place. A track also doesn't record what happened to it in its last run: whether it was encoded, skipped because its MP3 already existed, encoded with its input kept, failed, or cancelled. Done can't show that per track, or why. Both facts should travel with the track.

Today TfileInfo holds names, paths, sizes and two optional blocks: Times, and Tags behind a unique_ptr. Tags is only allocated once the input's tags are read. Nothing records the folder path below an added root, and nothing records how a run ended for the track. Long lists of tracks are the normal case, so I want these rarely filled fields to cost nothing for a file added by itself that has not run.

I am following the Tags pattern. A Notes struct holding treeFolder, outcomeReason and an Outcome value sits behind std::unique_ptr<Notes>. Lazy creation goes through a notes() helper, and the getters return an empty QString or Outcome::None when the pointer is null. setTreeFolder with an empty folder and no Notes yet does nothing, so clearing a tree folder never allocates. Outcome is a small enum class over quint8: None, Encoded, Skipped, Kept, Failed and Cancelled. For Failed the reason carries the message. outcomeText returns a lowercase word per value and an empty string for None. I keep Outcome inside TfileInfo, not in the queue, because Done reads it from the track.

Because of the new unique_ptr, the copy constructor has to deep-copy Notes and operator= has to move it across, just as it does for Times and Tags. Without that, copied tracks would lose their notes or fail to compile. Tests should cover three things. A copy keeps treeFolder and outcome independently of the source. An empty setTreeFolder on a fresh track leaves outcome at None. outcomeText returns the expected word for each value. Batch files do not keep the tree folder, which is worth a look on the save path.